Text such as "(позначка -0-)" is read aloud wrongly today: the number between two hyphens is taken as a negative number and read as "мінус 0" followed by a stray hyphen. A short number set off by hyphens on both sides is a label or mark, not a negative value. It should be read as the plain number, with both hyphens dropped. Ordinary leading minuses such as "-5" must still read as "мінус".

Right now `read_leading_minus` runs `kLeadingMinus` over the whole text. That pattern treats a hyphen-minus, minus sign, en dash or em dash as a minus whenever it sits at the start, after white space or after an opening bracket, and a digit follows. So "-0-" becomes "мінус 0-". I will add a second pattern for the mark: the same left boundary, a hyphen-minus, one to three digits and a closing hyphen. A lookahead then requires the end of the text, white space, a closing bracket, or one of , . ; :. Its replacement keeps the boundary and the digits and drops both hyphens. The minus pass then runs on that result, so a mark never reaches `kLeadingMinus`. I am not trying to special-case this inside the minus pattern. Keeping it as a separate step leaves the minus rule readable.

This function runs on every text, and marks are rare. So before using the regex I scan with `find` for a '-' followed by one to three ASCII digits and another '-'. If no such spot exists I go straight to the minus pass. The scan is looser than the pattern because it checks no boundaries, so the pattern still decides. Tests should check the following:
- "(позначка -0-)" reads as "(позначка 0)".
- "-5" still gives "мінус 5".
- Four digits, as in "-1234-", are not a mark.
- A digit after the closing hyphen, as in "-12-15", is not a mark.
- En and em dashes around a number are not treated as a mark, since only the hyphen-minus counts.